When the application quits while a large image is being decoded in the background, the exit waits for that decode to run to completion. The decodes still queued are already dropped, but any decode that is running holds up shutdown for as long as the image takes, and nobody will ever see the result. The decodes running at exit should be told to give up, and should be able to notice that promptly and return, so quitting stays quick even on pages with big images.

Today the pool that runs background decodes is a QThreadPool subclass owned by the application object. Its destructor calls clear(), which drops the decodes not yet started, and then the pool waits for the running ones. A decode is a plain std::function returning a QImage, so once it starts it has no way to learn that the application is going away. A large image therefore delays exit by its full decode time.

I'll give the pool a std::stop_source. The destructor requests a stop before clear(), and every decode gets the source's token when it is queued. The decode callback becomes std::function<QImage(std::stop_token)>. The pool still waits for running decodes to return, but they can now return early. A stop token is the standard, thread-safe way to ask for cooperative cancellation. Killing the thread is not an option, and an atomic flag would leave each caller to share it by hand. To hand out the token, decode_pool() must return the concrete DecodePool and not a QThreadPool reference.

Every caller's lambda needs the new parameter. The raster decoding path should actually honour the stop. Probably that means a buffer that refuses further reads once a stop is requested, so the image reader hits the end of its data and gives up. Existing tests need their lambdas updated. A new death test should start a decode that loops until the stop is requested, wait until it is running, delete the application, and check that the decode saw the stop and that the done callback never ran.